Fast seeking while the player is paused does not reliably settle on the right picture. When seeks come faster than their pictures, the first picture of a new seek is sometimes thrown away, and the player shows nothing new or a stale frame. Frame-stepping and waiting for a seek's picture can also report success for a position that a newer seek has already replaced. Stopping playback must not touch the frame queue after the presenter has been shut down. A picture that cannot be processed, for example for lack of memory, should be skipped so that playback continues.

Today the presenter loop reads `m_sync.serial` before it looks at the front of the frame queue. It then pops whatever is at the front at the moment of the pop. A seek sets the serial first and then flushes, so the entry the loop looked at can be gone by the time it pops. The entry it takes instead may belong to the new serial. It is then dropped as stale by the `entry.serial != serial` check after the pop, or by the stale-skip pop. Either way the first picture of the new seek is lost. With paused seeks in bursts, that is exactly the picture the user is waiting for, so the screen stays on the wrong frame.

I will read the serial after `front()` succeeds. Any entry of the new serial is then compared against the new serial, not the old one. Every pop will also go through a `FrameQueue::pop(entry, serial)` that takes the front only if its serial still matches what the loop looked at. That covers all four places: stale-entry pops, lateness drops, the end marker and the normal present. For the end marker, `videoEnded` is set only if the pop really took it. I prefer this to holding the queue's lock across front and pop, because `waitChange` and the decoder's pushes already rely on that lock staying short.

`step()` has two problems. It drops `m_mutex` to call `m_frames.wake()`. Meanwhile `join()` can finish and the player can reset the frame queue, and the player now calls `join()` explicitly before resetting `m_videoFrames`. I will call wake while holding the mutex. `join()` will check `m_thread.joinable()` and set `m_stop` under the same lock, and it returns early on a second call. Then neither a late step nor a repeated join (probably from the destructor) touches a queue that may no longer exist. `step()` also returns false at once when the presenter is not running.

The other problem is that neither step nor waitForSerial knows about seeks. Step will take the serial it was asked for. It will stop waiting when `m_sync.serial` moves on, and succeed only if the serial is unchanged. In every unanswered case, whether timeout, stop or new serial, it sets `m_stepsDone = m_stepsAsked` so the withdrawn request cannot fire later. `waitForSerial` gets the same final serial check. Waiters only re-check the serial when the condition variable is signalled, so the seeking side needs a way to notify them under `m_mutex`. I add a small `wakeWaiters()` for that. The player's seek path probably still needs to call it, and I need to check that.

`present()` can throw, since processing allocates. The exception would escape the presenter thread. I will catch `std::exception` around processing, subtitle rendering and the callback, skip that picture, and still store it as the last frame. The subtitle renderer now takes the frame's duration, so `present` passes `entry.duration`. It passes 0 when re-presenting the last frame, because `LastFrame` does not keep a duration.

Tests should cover several things. Bursts of paused seeks must each end on their own target's picture. The presenter fed by hand must show only the first picture of each serial while another thread keeps calling `wake()`. A step waiting on one thread must not block other calls. Destroying the player from its own callback must work, and so must `join()` followed by dropping the queue.